Tests cannot give the window system a window implementation of their own. Today the only choices are the desktop system and the built-in offscreen one, so a test that wants to look inside the windows it opens, at what is drawn or how they are driven, has no way in. Callers, tests above all, should be able to hand in their own way of making native windows. Windows opened afterwards then use it, while the existing desktop and offscreen choices go on working exactly as before.

Right now the file keeps an atomic WindowSystemKind, selectedKind, which defaults to desktop. SelectWindowSystem(kind) calls desktop::PrepareWindowSystem when desktop is picked and then stores the kind. OpenGraphicWindow asks SelectedFactory() to map that kind onto offscreen::MakeOffscreenWindow or desktop::MakeDesktopWindow and hands the result to the WindowThread. A closed enum has no room for a factory supplied from outside, so tests can only choose between the two built-in systems.

I will store the NativeWindowFactory itself in the atomic, as selectedFactory, starting from desktop::MakeDesktopWindow. A new overload, SelectWindowSystem(NativeWindowFactory), just stores it. The enum overload then maps each kind onto this overload: offscreen returns straight after storing its factory, and desktop runs PrepareWindowSystem before storing, as it does today. I could add a "custom" enum value plus a separate factory slot, but then two atomics would need to stay in step. A single atomic factory pointer keeps the existing comment about exclusion true and makes SelectedFactory unnecessary, so it goes. The header has to include graphics/native_window.h so the type is known there, and it declares the overload with a comment about tests looking into their windows. The offscreen comment changes as well, since tests will use their own factory instead.

Edge cases: windows that are already open keep the factory they were built with, because the thread receives a copy when it is made. A custom factory skips desktop preparation, and that is on purpose. A test should pick a recording factory, open a window and check the factory was called. It should then select desktop or offscreen again and confirm that later windows go back to the built-in factories.